The uuid v4 text form is checked in two test places, and the two checks disagree. The uuid generator test walks the 36 characters inline and requires the RFC 4122 variant nibble at position 19. The envelope test keeps its own helper that checks length, hyphens, lower-case hex and the version digit, but never looks at the variant. Both suites should hold ids to one definition of a well-formed lower-case v4 uuid. That check should also be tested against wrong forms, so a lenient version cannot pass unnoticed.

Today the generator test draws 200 ids. For each one it checks size 36, hyphens at 8, 13, 18 and 23, lower-case hex elsewhere through a local is_lower_hex, '4' at index 14, and one of "89ab" at index 19. The envelope test has a separate is_uuid_v4_text with its own is_lower_hex, and it skips the index-19 check. So an envelope id with a bad variant would pass there but fail here. The copies are drifting, and nothing tests the checker itself.

I'll move the check into a shared test-support header that both suites include, and make the variant rule part of it. Keeping the inline loop in the generator test and only fixing the envelope helper would leave two definitions to drift apart again. The generator test then becomes one EXPECT_TRUE per id, streaming the id on failure. The per-position "at" messages go away, but the printed id is enough to see what is wrong. The envelope test needs a using-declaration in place of its local copy. Its assertions may tighten, so its sample ids probably need a look for a valid variant. While I'm there, the nested_arrays helper is duplicated across the envelope and codec tests and the 99/100/101 size-limit cases across the codec and stream tests, so those move into support as well.

Because the checker now carries the rule, it needs its own test. It should refuse upper-case hex, the 32-character form without hyphens, version '3', variant 'c', a 35-character truncation and the empty string. It should accept one known-good lower-case v4 text. Each refusal runs under SCOPED_TRACE so a failure names the offending text.